Each Memo test suite repeats the same setup in its SetUp: it builds a Memo on the form, parents it, and sets its bounds. The scrolled-memo suites also copy the 40-line read-only vertical-scroll setup. This duplication drifts easily. The suites should share one common Memo test setup so each suite states only what is particular to it.

Today MemoEditTest derives from ControlsFixture. Its SetUp calls ControlsFixture::SetUp, then does `new Memo(form)`, SetParent(form) and SetBounds(10, 10, 300, 160) itself. After that it wires OnChange to count changes, shows the form and focuses the memo. MemoNoticeTest has the same three construction lines. MemoTest and MemoScrollBarTest repeat them too, and each also sets read-only mode and vertical scroll bars and fills 40 "line N" strings. MaxTop hardcodes that 40.

I'll add a shared MemoFixture derived from ControlsFixture. It provides AddMemo for the plain case and AddScrolledMemo for the preloaded one, plus a kLines constant so MaxTop no longer repeats the literal. A fixture subclass suits this better than a free helper, because the helpers need the fixture's form. The subclasses still call MemoFixture::SetUp first. For this edit suite, AddMemo has to produce exactly the old bounds and parent. Otherwise the OnChange counts and focus behaviour could shift. The tests themselves should pass unchanged, so they confirm the fixture reproduces the old setup.